The gateway now speaks HTTP/2, but the test that makes sure slow clients get cut off only ever runs over HTTP/1.1. An HTTP/2 client that finishes its TLS handshake and then goes quiet must still be dropped at the keep-alive deadline, the same as an idle HTTP/1.1 connection. Otherwise, idle h2 connections could pile up without anyone noticing. Please cover that case as well.

The data-driven test slowClientsAreCutOff has two rows today. In one, the client dribbles a header line every 50 ms. In the other, it stays idle after the handshake. Both use a plain QSslSocket with no ALPN, so the gateway always treats the connection as HTTP/1.1. requestRead and keepAlive are each set to 400 ms. Now that the gateway offers h2, a connection that settled on h2 probably goes through a different serving path. I want proof that the idle deadline still applies there. I'm adding a second boolean column, http2, and a third row that is idle after an HTTP/2 handshake. I'm not adding a dribbling h2 row, because trickling HTTP/1.1 header lines means nothing on an h2 connection.

When http2 is set, the client offers only ALPN h2. After waitForEncrypted, I compare nextNegotiatedProtocol with h2, or with an empty value when nothing was offered. That way, a silent fallback to HTTP/1.1 can't let the new row pass while testing the old path. It also pins down that the existing rows really ran without ALPN. The rest of the test, including the trickle timer and the check that the server closes the socket, stays as it is.